When a save in place is interrupted, the file keeps a marker at its start and is not a whole WAD. Today the thumbnail provider treats such a file as an unknown format, so the user is told it is not a WAD. Instead, the thumbnail path should say the file was left unfinished by a save, and where the saved copy is kept when that is known. This matches what opening and previewing a file now report.

Right now provideThumbnail calls FormatRegistry::standard().readDirectory(source) and passes on whatever it throws. A file that an interrupted save left unfinished begins with the unfinished mark rather than a WAD signature, so detection probably fails and the handler gets WADError with Kind::unknownFormat. That is misleading. Opening the file through readWAD and preparing its preview now both run UnfinishedFile::check on the head first, and the handler's contract should name FileError::Kind::unfinished too.

I don't want to read the head on every request, so I catch the WADError and read the head only when it comes back unknownFormat. Then I read up to mark.size() bytes, clamped to source->count() so a short file still works, and pass them to UnfinishedFile::check together with request.fileURL. If the file does carry the mark, that check throws the unfinished FileError. If it doesn't, I rethrow the original error unchanged. Any other WADError kind, and any other exception, passes through as before. Wrapping the call in a lambda keeps directory const. A test should write a small WAD with the mark over its first bytes and expect a one-line failure that names the file.